Adding a hotspot user can run far past the timeout the caller gives. Each step gets the full timeout again: the first attempt, its raw-connection retry, the fallback profile lookup, the retry with the fallback profile and the final retry with no profile. A caller that has already given up (a vend that timed out, say) can later find the user created on the router anyway. The whole add should respect one overall time limit. Callers that track their own deadline should be able to pass it in. No further request should reach the router once that limit has passed.

Right now `addHotspotUser` takes a `milliseconds timeout` and passes that same value to every step. `_addHotspotUserAttempt` uses it for the client call. If that call fails with anything other than a profile mismatch, it sends the add again through `_rawTalk` on its own connection with the same full timeout. On a profile mismatch, `addHotspotUser` calls `_resolveFallbackProfile(profile, timeout)` and retries with the fallback profile. If the profile was not empty, it makes a last attempt with an empty profile. Every step starts a fresh timeout, so the worst case is several timeouts added together.

The user-visible harm is the raw fallback. It fires after the client call has already used up its time, and it can succeed long after the caller treated the operation as failed. That leaves a hotspot user on the router that nobody handed out. Turning this into one budget means I need a fixed point in time, not a duration. I will work out an absolute deadline once, at the top of `addHotspotUser`, from `m_clock->monotonicMs()` plus the timeout. Every later step then asks how much time is left. I will also accept an optional deadline from the caller. Callers that already hold their own deadline can then share it, so it is not restarted from their remaining duration.

I could make `addHotspotUser` subtract the elapsed time before each call and keep passing durations around. But each attempt also does its own inner retry. Passing the deadline down into `_addHotspotUserAttempt` lets it check before the client call and again before the raw resend, and that second check is the one that matters. A small helper that returns the time still left, and throws a `TimeoutException` when nothing remains, keeps the check the same everywhere. It is also the one place that writes the "MikroTik operation timed out" message.

Edge cases. The test is strictly "left greater than zero", so exactly at the deadline it throws and sends nothing. The raw resend can be skipped entirely if the client attempt used up the budget. In that case the caller gets a timeout, not the original client error, and the client failure is still logged just before. The fallback lookup and both retries each check the deadline first, so a late mismatch ends in a timeout and not in another round trip. The `limit` reported in the exception differs by site. Inside an attempt, the first check reports the operation budget constant and the raw-resend check reports the computed remaining time. In `addHotspotUser`, the check before the fallback lookup reports the caller's timeout. That seems acceptable for a message, but I should keep it in mind.

The header declarations for `addHotspotUser` and `_addHotspotUserAttempt` need their new signatures, plus the helper. The optional deadline should default to empty so existing callers still compile, and every call site needs a look to see whether it should pass a deadline. I also need to confirm that `kOperationBudget`, `TimeoutException` with a (duration, message) constructor, and the clock's `monotonicMs()` are all available here.

A test should use the fake clock and the test router fixture. Make the client add fail with a non-mismatch error while advancing the clock past the deadline. Then assert that a timeout is thrown and that the router's user list stays empty, which the fixture's `routerUsers` accessor can check from QML tests. A second case should have the first attempt fail with a profile mismatch after the deadline passes, and confirm that neither the fallback lookup nor the empty-profile retry is sent. A third case should check that a deadline passed in by the caller is used in place of now plus the timeout.